The Time Protocol check reads the server's four-byte count as seconds since 1900, unsigned. That count wraps on 7 February 2036, so after that date every correct answer would be read as 1900 and the clock would be thrown back more than a century. The reading should place the count in whichever era lies closest to the computer's own clock. When the system refuses a correction because automatic time sync (NTP) is on, the balloon should explain this and say how to turn it off, not just tell the user to check their permissions.

Right now TimeProtocolToDateTime builds the 32-bit count from the bytes and returns s times OneSecond plus EncodeDate(1900, 1, 1). That is correct only until 2^32 seconds have passed. Answer feeds the result straight into FDelta, so after the wrap a correct server would produce a delta of minus 136 years. The count carries no era, so the era has to be inferred. The computer's own UTC time is the obvious reference. I'll give the function a reference argument and pick the era that puts the result closest to it: round((referenceSeconds − s) / 2^32). Answer already has now from FServices.Clk.UtcNow(), so it passes that in.

I'm rounding to the nearest era rather than assuming "before 2036 means era 0, after means era 1". Nearest-era reading keeps working in later eras too. It also handles both sides of the wrap: a small count seen from a clock just before the wrap goes forward into the next era, and 0xFFFFFFFF seen from a clock just after the wrap stays in the earlier era. The ambiguity only shows up when the local clock is about 68 years off, which is acceptable. The tests should pin down 2020 and 1968 with a 2026 reference, top = 07/02/2036 06:28:15, 3600 s into the second era read from two clocks before the wrap, and 2020 plus 2^32 with a reference in 2150.

I'm also moving the 1.999-second "already exact" bound here as ExactClockBound, and declaring MaxSilentCorrection in the header for the check's use. For refusals, the timedated setter will return AutomaticSyncReason, and ClockRefusalText turns that into an NTP-specific message. Any other reason keeps the permission message with the reason appended in brackets. The header comment and existing callers of the one-argument form need updating, probably only tests.